The window class header doesn't follow the layout the rest of the code base is moving to. It still uses four-space indentation, access specifiers flush with the class brace, a single space before trailing comments, and "} // namespace" with one space. Other headers, sources and tests are being brought to one consistent style, and this file should match them. Nothing about the class's behaviour or interface should change. The point is only that formatting checks and future reviews see clean, uniform code, not whitespace noise mixed into real changes.

The header declares forms::Window, a QWidget subclass. It has the TitleBar enum, the caption, sizing and placement helpers, the menu bar accessors, showModeless and showModal, unload, the unloaded() signal, the onActivate and onUnload hooks, and the private bookkeeping members. All of it uses four-space indentation. public:, protected:, private: and signals: sit at column zero. Trailing comments follow the code after one space, and the namespace closes with "} // namespace forms". The code is fine. It just doesn't look like the files around it.

The need comes from a project-wide style pass. The splash window test, the Form1 header and the message-box header are all being reshaped the same way. They get two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and opening braces of function bodies pulled onto the signature line. The test file's includes are also reordered so that "app/splash_window.h" comes before "base/context.h". If this header is left alone, it becomes the odd one out, and any later real edit to it would drag a reformat along with it.

I'll let the project's formatter produce the layout rather than adjusting lines by hand. The formatter is probably configured for a Google-like style, given the one-space access specifiers and the two-space comment gap. Editing by hand would risk small differences from the other files, and the next automatic run would then rewrite them again. The change must be purely whitespace. Every declaration, default argument, default member initialiser and comment stays word for word the same, so the class's layout, its signals and its overrides are untouched.

A few spots deserve a careful look afterwards. The signals: label is a Qt macro, not a real access specifier, and it should end up indented like public: and protected:. The comments on the enum values NoCloseBox, CloseBox and None are aligned with each other, and they must stay aligned after the two-space gap is applied. The comment on leftForOtherWindow_ continues onto a second line that is a comment by itself, and that continuation has to line up with the first part under the new column, or it reads as detached. I'll also check that no comment is reflowed in a way that changes its wording or pushes a line past the column limit. The long showModal comment and the centreOnScreen comment are close to that limit.

Nothing else has to change for this file to compile. The same pass touches the other headers, sources and tests, and those should all land together so the code base switches style in one go. If the formatter setup also governs include order, the other source files should be checked for the same include sorting that the splash test gets.

No new unit test makes sense for a whitespace-only change. What should pin it down is that the project still builds, that the existing window tests, including the splash window tests, still pass unchanged, and that running the formatter in check mode over this header reports nothing. A format check in the build or review flow would keep the file from drifting back.